The album job page reads the tags of every file itself when a job starts, and it sets the artist and album search boxes at that moment. It should instead take the tag readings the job framework hands it. The boxes should still be guessed from the first readings only, so that anything the user typed survives a later run.

Right now `start` calls `readJobFiles` on the files it gets. It clears `m_facts`, works out the folder name, and fills `artistBox` and `albumBox` from `albumSearchFor`. The page does its own reading, so it can't reuse readings the framework already has. Every restart also overwrites whatever the user typed in the search boxes. The base page probably already offers a `read` hook with a vector of `TagReading`. I'll override it in the header and move the guessing there. `start` now stores the files and clears `m_facts` and `m_readings`. When a release is already chosen, it sets `m_newTracks` so the rows follow the new file list.

In `read`, I check whether `m_readings` was empty before I assign the new readings. Only that first call derives the folder name from `m_files` and fills the boxes. Later calls just replace the readings. `start` clears the readings, so a new job gets a fresh guess. I still need to look at how the framework orders `start` and `read`, and what happens if `read` ever delivers an empty set. A test should pin down two things: the boxes fill on the first readings, and text typed into them survives a second `read`.